Test code keeps hand-rolling the same signal plumbing. Tests build seeded noise by making a random generator, allocating a buffer and filling it. The Shifter tests carry a private sine generator. The oversampling checks compare channels with a raw memcmp. The shared measurement helpers should instead offer seeded noise and sine buffers in one call, an exact bit comparison of sample runs, and the largest per-sample change between two buffers over a range. Tests then stay short and consistent with each other.

The shared signal helpers already offer bitIdentical, peakOf, a fillNoise that takes a juce::Random by reference, and a noise vector maker. So each caller builds its own generator and buffer. The oversampling contract checks repeat the three-line generator, buffer and fill pattern with different seeds. Their channelUnchanged calls std::memcmp directly. The Shifter test defines its own sine(samples, hz) with a fixed 0.5 amplitude and two channels. I want all of that in one place, next to the existing noise code.

I'll add a fillNoise overload that takes a seed and builds the generator locally, forwarding to the existing overload. A buffer seeded with 11 then gets the same samples as before, and current expectations keep holding. noiseBuffer wraps allocation plus fill. For sines, fillSine computes the phase in double from startSample plus the index over the sample rate. The offset lets a caller fill consecutive blocks without a phase jump. sineBuffer calls it without that offset, so the declaration probably needs a default of 0. Each channel gets the same value per sample, as the Shifter helper produced, so its tests should see identical input. sameBits compares n floats by memcmp, which needs <cstring> here; I should check it is included. largestChange returns the largest absolute difference over [from, to). It walks the output's channel count, so callers must pass buffers with matching channels and a range inside both.

The header needs declarations for all of these. The contract header drops its own memcmp and piece-splitting code, and the Shifter test drops its local sine. The main check is that existing tests pass unchanged, since the seeded overload and the sine values must match what callers produced before. A small test could also pin that fillSine with an offset continues a shorter sineBuffer exactly.